Opening a recordset reads all its rows straight away, even when it is opened only to derive a filtered or sorted recordset from it, which wastes a full read. Also, committing or rolling back with no transaction begun has no error number of its own.

Today the Option enum holds only the DAO bits, ending at dbExecDirect = 2048, so a caller cannot ask for rows to be read later. The table layer opens a base recordset, sets a sort or filter, and opens another from it, so it needs that choice. I am adding an option of this engine's own at 0x10000, well clear of every DAO bit, rather than reusing or overloading an existing DAO flag. With it, rows are read when first wanted or when ReadRows is called. The recordset code still needs a pending state that every access checks, and the table layer must pass the option when it opens these recordsets.

For the transaction work I am adding errCommitWithoutBegin = 3034 to MoreErrorNumber, so commit or rollback without a begun transaction raises its own error. Tests should confirm that a filtered grouped query gives the same rows with and without the option.